When a read has to evict a dirty index page, and the file system says it can take a write in place, the page cache hands that write over to it. Nothing checks that this path leaves the index file exactly as the ordinary path does, which packs the buffer and then writes it. A slip in the fill step, such as a byte left unwritten, a wrong offset or wrong padding for some key length, would quietly corrupt index files. I want a test showing that both paths leave byte-identical files over many such evictions and several key lengths.

The page cache tests cover write-back order and when the root reaches the header. None of them makes the file system accept a write in place, so that eviction path never runs under test. The file system interface already has a WriteInPlace hook that ForwardingFileSystem can override. It takes a handle, an offset, a size, a fill visitor, a context and an error pointer. A false return means the engine falls back to packing and writing. I plan a small wrapper over the fake file system with an on/off switch and a counter. When the switch is on, it fills a block of its own that starts out full of a marker byte, 0xEE. It then seeks to the offset and writes the block. Any byte the fill visitor leaves untouched shows up as 0xEE in the file. The seek moves the file position, which is fine because the engine positions the file before every transfer.

I want to compare against the ordinary path rather than a stored golden file. Building the same index twice, once with the switch off and once with it on, pins the result down without fixing the page layout in the test. Each run restarts the engine and removes P.IDX, so the two runs start from the same state. A seeded mt19937 gives both runs the same scattered key sequence, 1500 inserts drawn from 5000 values.

Some edge cases need care. Evictions have to actually happen, so I assert that the first file is larger than 2 × PageBufferCount × PageSlotLength. I also expect writes_in_place to be above zero, so the test cannot pass by never taking the path. I use key lengths 2, 57 and 79 because they give different slot lengths, and per-length padding is where a fill mistake would most likely hide.